The hostile-input harness has gaps. Its list of nasty texts leaves out a leading plus sign, a bare leading decimal point, ideographic spaces, full-width digits, a two-digit year and a leap second. It also accepts any earlier titled message as proof that a refusal was shown, even when the dialog the operator sees last is something else. It cannot check that list windows, the figures window and the view modes of the editors offer nothing to type into. Long runs also get slower as they go. The harness should catch all of these, and the runs should stay fast.

Right now `Texts()` feeds each box a fixed set of awkward strings: very large numbers, "-0", a number with spaces around it, a grouped "1,000", impossible dates and very long strings. It never tries "+5" or ".5". It has no Unicode lookalikes such as the ideographic space U+3000 or the full-width digits U+FF11 and U+FF12. It has no date with a two-digit year and no time of 23:59:60. These are the inputs a lenient converter might quietly accept or mangle. I'm adding them to the same table so every existing case runs against them too, and I'm not writing separate tests for them.

The refusal check in `Check` is too loose. When nothing is written, it accepts the run if any message at all had a non-empty title that isn't "成功" and isn't Critical. A run could show a warning first and then a confirmation or a success box, and still pass. What the operator is left with is the last dialog. So I'm changing the rule to look at `o.messages.back()` only. That last message has to be an OK-button box with a title of its own, not "成功" and not Critical. An empty message list stays a failure unless `silentRefusal` excuses the typed text. This is stricter, so existing cases may start failing, and each failure needs to be looked at to decide whether the window or the test is wrong.

For the new test that lists and view-mode editors have no box to type into, I need to enumerate a form's typing boxes from the test file. `TypingBoxes` already does this, but it lives in the anonymous namespace. I'll move it into the `hostile` namespace and declare it in the harness header with a comment. I'll reopen the anonymous namespace just after it so `Fill` and the other helpers stay internal. The alternative is to duplicate the widget walk in the test, but then two copies could drift apart on what "editable" means.

The slowdown comes from `Reset`. It calls `ui::ResetForms()`, but no event loop ever runs, so posted layout and paint events and deferred deletes build up over many runs. I'll flush them there with `QCoreApplication::sendPostedEvents()`. A plain flush doesn't handle `QEvent::DeferredDelete`, so I'll add a second call that names it explicitly. `deleteLater` objects then actually go away, and each run starts from a clean state.

The new test should pin down an empty `TypingBoxes` result for the member list, the monthly figures, the goods and stock-in lists, the operator list, the login log, the sale detail and the dictionary. It should do the same for the goods, stock-in and operator editors opened in view mode (type 2) on existing records. The widened text table and the stricter last-message rule then get exercised through every existing case.